When the system asks the program to end (logoff, shutdown), it should end cleanly at any point. Today a start already under way goes on and shows its boxes, and a run in progress is not stopped first. Start-up should stop where it is, with no exit question. It should not touch the working archive unless a re-pack has already begun, and then it should finish that re-pack.

Today TPrograma owns an EndSignals object in its Partes, but only Executa's loop acts on the system's request to end. Monta goes straight into creating globals and windows. Mostra goes on opening, synchronising, re-packing and checking the version, and Executa's loop quits without regard to a run or fetch in flight. I want to create the EndSignals in the constructor and connect EndRequested to a private FimPedido, so the request is noticed from the very start. Monta returns false before anything is touched if objcomuns::EndRequested() is already set. TStartup checks the same flag in FormCreate and at the points in FormShow, so Mostra ends before the re-pack when asked early.

Once the main window is up, marked by a flag in Partes, the end must not just quit. A separate Encerra stops any run or fetch first and then ends the loop, without the exit question. If it quit at once, a run would be cut off mid-write. The test should pin down each moment: before creation, before display, during synchronisation, and during the re-pack. It should check that only the re-pack case changes the archive and ApagarZIP, and that no box appears.